The simulator's tests leave gaps and are spread thin. Nothing covers application B closing its connection in the middle of A's update, although A's update should carry on untouched. The image of an update still in progress is never checked; only the last completed one is, and only when an update has completed. A data chunk whose inner length prefix is cut short is not exercised either. Many cases each pin down a single violation, so they cannot show that several problems in one run are all reported. I want these behaviours covered and the cases tightened.

Today the `run` helper picks a session from the ApplId byte at offset 2, and it treats an empty message as A's connection closing, always calling `sim_session_closed` on `s[0]`. B cannot close at all. So `OneUpdateStateMachine` cannot show that B's departure leaves A's running update alone. I want a one-byte message `"\2"` to mean "B closes". So any message shorter than two bytes becomes a close, aimed at whichever session the selector picks. I'll read the selector byte from index 2 when the message is long enough and from index 0 otherwise. For an empty `Bytes` that index 0 read probably yields the terminating zero, so it still lands on A, and `"\2"` lands on B. The header comment has to say this.

In the first `OneUpdateStateMachine` row I insert `"\2"` after B's refused requests. That close produces no reply, so the answers get a double blank before A's `c0i2 c0i3`. After A's version request I add one more request with an unknown record command 7. It is answered `c0`, and its violation moves here from the wrong-requests table. In the second row, after A's connection drops and B starts its own update, I add a chunk whose inner struct is cut inside its length prefix. It should still be answered `c0i2`, and it should report both the truncated prefix and the outer length 3 not matching n=255.

For the images, the `EXPECT_STREQ` on `last_image`, gated by `completed`, only ever sees one of the two buffers. I'd rather append `module.image`, a slash, and `module.last_image` to the compared string. Then one expectation covers answers, violations, and both images. In the first row that gives an empty running image and `aaaa` completed. In the second row B's running update holds `aa`, and the earlier completed one also left `aa`. Dropping the `completed` gate is fine because an empty `last_image` prints as nothing.

In `NoticesWrongRequests` I fold related cases into multi-request runs. Both short length forms go in one chunk. The n=1025 and n=0 chunks go into one run. The long-form record and the non-empty inner struct go into one record with command 4. No ManuData, a record without a command word, and a chunk before the start go into one run. The version request during an update and the end after end go into one run. The check is probably a substring search, so expectations can start mid-line and join consecutive violations with newlines. That shows each bad request is noticed without stopping the others.

The last of those runs needs care. `controller_0` becomes `zeros`, which clears both the ApplId and the controller byte. A 20-byte start is followed by a zeroed start carrying message number 3, Class 1 and Function 14, then an ordinary chunk. That should yield the short-request violation and then number, Class and Function for request 2. Request 3 should then report both ApplId 1 and controller 1 changed from 0. Because ApplId 0 still selects session A, the zeroed request stays on A.

Finally I merge `WritesFilesWithoutFollowingLinks` and `JsonEscapes`. The file written past the planted link is the summary itself, holding the awkward violation string. The test then shows that the summary goes out whole, that its strings stay JSON-escaped, that the link is replaced rather than followed, and that writing under a non-directory fails.